When groundwater reaches the land surface while no storm event is running, the groundwater step notices the exfiltration and can start the pipe network. It does not start the surface processes, though. Overland flow, infiltration, the overland constituent clocks and the soil-water accounting clocks all stay idle, so the water that has come out is never routed or accounted for until a rain event happens to begin. This part should now behave like the rest of the model: groundwater coming out between events starts the surface processes once, with their clocks set from the current time and the base timestep.

The infiltration state of the redistribution and multi-layer schemes can wait for later work.

Today `groundwater_step` computes the totals, which set `gw_exfil_any`, and then calls `start_pipe_network`. A TODO sits where the surface restart belongs, so nothing ever switches `surface_active` on when no event is running. I will follow the same pattern as `start_pipe_network`: a small helper called right after `totals`. It returns early unless `gw_exfil_any` is 1, `event_active` is 0 and `surface_active` is 0. That guard keeps it from doing anything during an event, and from resetting clocks that are already running on later groundwater steps.

When it fires, it sets `surface_active` to 1. It gives the overland and infiltration steps `timestep_base` (in seconds and in days), puts their last times at `current_time`, and puts their next times one base step ahead. If `ov_con_trans` is set, the contaminant and precipitation-load clocks follow `inf_next`. The overland–channel exchange clock or the outlet constituent clock is set, depending on `chan_explicit`. The overland loss and soil exchange clocks are set only when `contam_table_read` is on. If `soil_water_acct` is set, the ET clock and step are copied from infiltration, and the soil constituent clock follows when `soil_con_trans` is on. I deliberately leave the infiltration state of the redistribution and multi-layer schemes as a TODO. Rebuilding it from the accounting column needs its own work. Because of that, the header comment still lists the infiltration restart as unbuilt, and GW_SIMULATION stays refused.

Edge case: if groundwater is at the surface for many steps, the surface must start only once. The `surface_active` guard covers this, so the second call must leave `ov_next` alone. Order matters too. `start_surface` has to run after `totals`, because `totals` decides `gw_exfil_any`.

The test builds two columns with the water table at the ground and no event running, with a base step of 30 s and a groundwater step due now. It should pin down that `surface_active` becomes 1, that `ov_dt` is 30, that `inf_next` is now plus 30/86400 days, and that `et_next` equals `inf_next`. It then moves the clocks to a sentinel value, runs a second groundwater step, and checks that `ov_next` is untouched. The test needs the subsurface steps header to reach `groundwater_step`.